The idle tests only run against a headless sway, which offers org_kde_kwin_idle and zwp_idle_inhibit_manager_v1. Nothing checks what happens on a compositor that offers no idle protocol at all, such as weston. There the slide-show page should warn that it has no idle reading, and showing and closing the show should still work without anything to hold idle off. When the compositor lacks both idle protocols, the reported reason should name those missing protocols rather than some other gap. The tests should cover weston alongside sway, and each test should shut its probe down cleanly.

Today the fixture SwayIdle starts a test::HeadlessSway in SetUp. It skips when Wayland support is not built in or sway is missing. Every test in it assumes sway. The show test builds the probe's environment inline, starts MURALO_SHOW_PROBE, defines an ask lambda, and ends by sending "quit" itself. To add a weston case I need a fixture that can start either compositor. The probe plumbing also has to be shared, because the weston test drives the same probe with the same commands.

I'll replace the sway-only helper with a HeadlessCompositor that takes a Kind (Sway or Weston). That helper class still has to be written in the test plugins. It needs Installed(kind), Start(), Display() and Message(); Message is only meaningful for sway's IPC, and InhibitingViews is only called from sway tests. Because the kind differs per test, a fixed SetUp no longer fits. The fixture gets a Start(kind) helper and holds the compositor in a std::optional, emplaced once the kind is known. One catch: a skip or a failed assertion inside a helper only returns from the helper, not from the test. So each test has to check HasFatalFailure() or IsSkipped() right after Start. The HasWayland wrapper can go; MURALO_HAS_WAYLAND is used directly.

The probe handling moves into the fixture as well. StartProbe sets up the environment with the compositor's display, Qt on wayland, an unreachable session bus and no X display. Ask writes one command and reads one line, bounded by kBoundMs. StateWhen polls "state" until a predicate holds and returns the last answer, so a failing expectation prints what the page actually said rather than just a timed-out wait. TearDown sends "quit" if the probe is still running, then expects it to finish within the bound with exit code 0. That gives every probe test a clean-exit check, not just the one that happened to remember.

The part outside the tests is the order of checks in WaylandIdleTime::State::Listed. Today it reports "the compositor has no seat" before it looks at ext-idle-notify-v1 and org_kde_kwin_idle. On a compositor that offers neither protocol, and probably no seat either in headless weston, the given reason would be the seat. The real gap is the missing idle protocol. Checking the protocols first makes the message name them, and a seat only matters once there is something to bind against it. I keep both checks and just swap them, rather than folding them into one combined message.

For the weston test I expect weston 10 to offer no idle protocol. The page should then settle on "warning=1 idle=none" once the compositor has listed its globals. I wait for warning=1 instead of reading immediately, because the listing arrives asynchronously. "show" must still answer "shown" and "close" must answer "closed", since the show should come and go even when nothing can inhibit idle.

For sway, the existing expectations stay: before the show the page has a reading and no warning, while shown sway marks "Muralo slide show" as inhibiting and the page reports idle=none, and after close no view inhibits and the reading returns. The tests get renamed with a Sway prefix so the compositor is clear from the name. The idle-time test still moves the seat cursor through sway's IPC to reset the reading.